In the tag list, feed and people rows fetch their icons only when the list is scrolled. Some rows appear on screen without any scroll: the rows of a folder the user opens, or a newly subscribed feed that lands in an open folder when the subscription list refreshes. These rows keep showing the placeholder until the user happens to scroll. Every row that becomes visible should get its icon however it got there. The list should still ask only for rows on screen and never ask for the same icon twice.

Today the list calls loadIconsForOnscreenRows when a scroll settles, for example from scrollViewDidEndDecelerating, and when the table is reloaded. GRTaglistRowUpdates puts rows into the table in two other places. addObjects handles tags that arrive with a subscription update. expandLabel inserts a folder's children when it opens. Both run insertRowsAtIndexPaths between beginUpdates and endUpdates and never ask for icons. Rows inserted while nothing scrolls stay blank.

I plan to call m_list.loadIconsForOnscreenRows() in both methods after endUpdates. At that point the table already holds the new rows, and that function already limits itself to rows on screen and skips requests already made. That keeps the "only on screen, nothing twice" rule in one place. Fetching icons for every inserted tag would break that rule, because an expanded folder can push many children below the visible area. The call goes before setSelectedObject. If that selection scrolls the list, I expect the existing end-of-scroll path to cover whatever comes into view, but that still needs a look.

The existing scrolling test opens every folder and then counts requests for exactly the first and second screens. With the new behaviour, expanding folders while the tags group is shown would load icons during setup and change that count. So the test should switch to the states group, expand the folders, and switch back to tags before updateTableView. A new test should pin down two cases. First, opening the Cooking folder fetches icons for all of its on-screen children. Second, a feed added under Cooking and delivered by requestSubscriptionList shows on screen and receives its icon without any scroll.